Every paint of the hex edit control copies the whole composed picture to the screen, even when only a few cells have changed, for example after a caret step or a typed digit. Moving those pixels is most of a paint's cost. Repaints should put only the invalidated area on screen, and the picture must look exactly as it does now.

Right now OnPaint builds the frame off screen in m_bmpFrame through RenderTo and then calls dc.DrawBitmap for the whole bitmap at 0,0. The frame itself has to be correct everywhere, but the blit does not need to be. Most repaints after a caret move or an edit invalidate a small rectangle. So I give RenderTo an update rectangle and copy only that part, using GetSubBitmap at the rectangle's position. OnPaint passes GetUpdateRegion().GetBox(). I keep the two-argument RenderTo for other callers that draw onto any context, and make it forward with the full client rectangle so they behave as before.

I clip the update rectangle to wxRect(size) first. If the clipped rectangle covers everything, I keep the plain full DrawBitmap and avoid an extra sub-bitmap. If it is empty, I draw nothing. A bounding box can be larger than a region made of several pieces, but copying a little extra is harmless. Tests should check that a partial update leaves pixels outside the rectangle untouched and pixels inside identical to a full render.